The Slater's-rules window lists empty orbitals, such as Li 2p, K 3d or Pd 5s, marked "(empty)", and lets you pick them. There is no test that says what Z* and configuration picking one should give. An empty orbital holds no electron to feel a charge, so the sensible answer is the excited state: one electron moves up from the atom's outermost occupied subshell into the chosen one, the atom stays neutral, and Slater's rules are applied to that configuration. The window should show which subshell gave up the electron, and ground-state orbitals should be left as they are.

Slater's rules have no meaning for an empty subshell. There is no electron in it to shield, so the only Z* worth reporting is the one a single electron would feel if it were put there. The window already offers "(empty)" entries in its orbital list, so whatever `slater(Z, n, l)` does for them reaches the user. The core file is gaining a configuration step that returns the ground state unchanged when the requested subshell is already occupied, and otherwise builds an excited one. The tests have to pin both halves down before the results are trusted.

The key decision is which electron moves. One choice is the last electron to fill in aufbau order, but for Sc that is a 3d electron. I want the outermost one in Slater's own grouping instead. The core file's `groupRank` puts (ns, np) together and (nd) after them for the same n, and the configuration is sorted into those groups. So the electron comes from the last occupied group: 4s for K, Ca and Sc, 4p for Ga, 4d for Pd, whose 5s is empty only because of a filling exception. Adding an electron instead would make an anion and change the count. Every case must still hold exactly Z electrons, and the test sums `electrons` over the configuration to check that.

For each row the test checks five things. It checks the short configuration text, such as "[Ar] 4s¹ 3d¹" for Ca 3d, so the moved electron and the one left behind both show. It checks `excited` against whether a source subshell is expected. It checks the source itself, written as n plus the letter from "spdfgh". It checks the effective charge against a tolerance of 1e-9. A row with an empty source string stands for the ground state, so Li 2s comes back not excited.

I worked out the charges by hand so they show the rules doing something. Li 2p shares its group with 2s and gives 1.30, the same as 2s. Na 3d and K 3d give 1.00, because everything below is shielded at 1.00. Ca 3d gives 2.00, because the remaining 4s lies in a later group and no longer shields. Sc 4p gives 3.00, with 4s shielding at 0.35 and 3d at 0.85. Pd 5s gives 3.55 over seventeen n−1 electrons. H 2p gives 1.00, a one-electron atom whose only electron moves from 1s.

The edge cases are H, whose whole configuration is the one electron that moves. Others are Ca, where moving one of two 4s electrons leaves a 4s¹ that must still appear, and Pd, whose source is a d subshell rather than an s or p. Ga 5s versus Ga 4d checks that the source is 4p in both cases, whatever the target's l.

Other parts follow from this. The window should name the source subshell next to the charge. The charge text feeds back into the radial window's Z* field, which is gaining plot and add actions. That field reads numbers back, so `fixed` has to write a decimal point whatever the locale, which is why it moves to `std::to_chars`. I also declare the new data-driven slot and its `_data` companion beside `groupingAndSum`.